The main window takes too long to show its first frame: start-up does work the first frame does not need, such as loading the hidden compose window. The window should appear sooner, with the compose window still ready, hidden and with its fortune option off, shortly after.

Start-up is being reworked so the main window paints sooner. Its pictures are decoded on a worker thread while the fonts are resolved. Loading the hidden compose window in startUp moves behind afterFirstFrame, which becomes visible outside its own file for this. Two tests still assume the compose window exists as soon as open() returns. doubleClickOpensOnce checks the factory-set pointer with QVERIFY, and firstStartOpensServerSettings checks Windows::loaded("WriteForm") the same way. Both would now fail, because the load only happens once the event loop has run the first paint, or the fallback delay on a screenless platform.

I switch both checks to QTRY_VERIFY, so the test spins the event loop until the compose window appears. In the first-start test I wait on Windows::loaded itself, then take the pointer. The rest stays: compose is hidden, shows stays 0 until the double click, and Check1 is unchecked. One thing still needs a look: under the offscreen test platform no paint may come. In that case afterFirstFrame's fallback delay has to stay inside QTRY's default timeout.